The batch printer sends labels out without any check that their barcodes actually scan. A bad one is found only after the whole run is on paper. I'd like an opt-in mode for batch runs that reads every label back before anything prints. If any label fails, nothing is printed and the program exits with code 5. This mode makes no sense for calibration pages, so asking for it there should be refused with a clear one-line error.

Today the batch option parser knows the source choices (--data, --format, --calibration), --values, --records, --copies, the label overrides, and the output choice. Output is --pdf, --png with --dpi, or the default printer. Nothing asks for a read-back. I'll add a plain `verify` flag to `BatchOptions`, defaulting to false. The parser sets it when it meets `--verify`, which takes no argument. The usage text gets a line explaining that a failure prints nothing and exits with 5. The read-back compares where the bars land against what is decoded, so it needs the printed bar rectangle. `printedBars` gives that: the snapped origin, the print width, and the bar height, with the readable characters left out. The actual verifying step in the batch runner still needs wiring and a look.

Calibration prints its own pages rather than labels, so `--verify` is rejected with `--calibration`. That follows the same pattern as the existing ban on --values and --records there. The error message must name `--verify`. In the tests, the every-option case should append `--verify` and expect `o.verify` true. The one-line-problem table should gain the `--calibration fine --verify` pair and expect the text "--verify".